Today the settings file (score, vsync, sound) can only be written as part of the exit-time save, which also frees the music. Other code needs to save the settings durably mid-run, for example after a settings change, without tearing down audio.

Right now the three-line text with highscore, vsync and sound goes through a static helper, WriteHighscoreFile. It writes via a temporary file and a rename, so a failed write never destroys the stored score. The only public entry point is Savehighscore, which is registered with atexit. It calls that helper and then frees sfx::music and sets it to nullptr. Because of this, no other code can save the file without also losing the music. The simplest fix is to make the helper public as WriteHighscore, declare it in the header, and have Savehighscore call it. I prefer this to adding a flag to Savehighscore, because it keeps the atexit function without arguments and keeps the two concerns apart.

The header comment needs to be split. The note about durable writing and stderr reporting moves to WriteHighscore. Savehighscore becomes "WriteHighscore, then frees the music". Callers that should use the new function still need a look. A test should check that WriteHighscore leaves the music loaded and writes all three lines. Savehighscore should still produce the same file and null the music.